Each time the game picture changes, the SDL window redraws everything: the bars around the picture, the whole picture texture, the overlay and the menu bar, followed by a full present. A snowy reading page changes only a few dozen small flakes per frame, so with the software renderer most of each frame's work repaints pixels that are already on screen. I want such frames to update only the small areas that changed. The window must still look exactly as a full redraw would, whatever happens between frames: menus, overlays, resizes, stretching or a cover image.

Today `Render` and `Capture` both call `Draw`, which clears the target if its size is wrong, then `DrawClient`, the overlay and the bar, and finally `SDL_RenderPresent`. `DrawClient` uses `Refresh` to upload the frame's changed area into the texture, and that area is a single union rectangle. Two flakes in opposite corners therefore upload nearly the whole picture. The picture frame is moving to a `ChangedArea` that keeps several rectangles, and its `Take` now calls a place callback with the destination and shown flag before it uploads each rectangle. My job is to make the renderer use those separate rectangles for more than texture uploads.

Partial drawing only works where the target keeps its pixels from one frame to the next. With an accelerated renderer the back buffer is undefined after a present, so drawing a few rectangles with a clip and presenting would leave garbage around them. The software renderer draws onto the window's surface, which keeps its pixels, and `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles to the screen. I check for this once in `Create` through `SDL_GetRendererInfo` and store the answer in `m_bKeepsPixels`. On that path I write small changes straight into the surface with `memcpy`, which works because the surface format must equal `m_nPictureFormat`. For a change covering at least half the picture I use `SDL_RenderCopy` from the already updated texture, since the blit is probably cheaper for large areas and much dearer for tiny ones. Before writing to the surface by hand I call `SDL_RenderFlush` so earlier renderer work lands first.

The shortcut must be refused whenever anything else could differ from the last frame. I capture the layout in a small struct holding width, height, whether the output size fits, client area, picture area and whether the cover is shown. Changes-only drawing is allowed only when the caller does not ask for a whole frame and the previous layout is valid and equal to the current one. The output must fit, the cover must be hidden, the menu must be closed and the overlay empty. That last condition needs a new `Empty()` on the overlay interface, and `TextBoxes` implements it. The picture must also be placed at exactly `kPictureWidth` by `kPictureHeight`. The surface must match the window size, use the same format and not need locking. `ResetPictureTexture` marks the last layout invalid. The texture is still updated every frame, so a later whole draw is correct.

Each changed rectangle is clipped to the client area with `SDL_IntersectRect`. When the picture sits lower because the bar is attached, part of a change can fall outside the client area, and only the clipped part is drawn and reported. The list passed to the update call is capped at `ChangedArea::kMaxRects`, which is the most that one `Take` hands over. If `SDL_UpdateWindowSurfaceRects` fails, probably because a resize replaced the surface, I redraw everything with `fits` forced false and present normally. An empty list takes no fallback and no present.

The platform side has to say when a whole frame is needed. `RedrawIfNeeded` passes `w->redraw`, and `CaptureWindow` passes it as well and then clears it, because a capture that draws everything has also satisfied the pending redraw. `Draw` now returns whether only the changes were drawn, and `DrawWhole` and `DrawClient` take the layout instead of reading the frames again.

The test should run on the offscreen driver and draw frames of random small flakes, some of them crossing the picture's edges. It should also include frames with more rectangles than the frame keeps apart, and a frame that changes the whole picture. Between frames it should attach and detach the bar, open and close a menu, expose the window, move the picture into a larger window, stretch it, show and hide the cover and a text box. After each step the pixels read back must equal a model of the picture drawn in full.